The benchmark's random line segments come from a shared random source. The input drawn for this benchmark therefore depends on what other benchmarks drew before it, or on the order it runs in. Each benchmark's input should be the same on every run, whichever benchmarks run and in whatever order, so that timings and pixel counts can be compared.

Segments() builds its static vector once, on first use, by calling Bench::Uniform for both endpoints of every segment. That draws from a generator shared across the benchmark binary. What a segment looks like then depends on how many numbers earlier benchmarks pulled, or on whether this is the first to initialise. The element benchmarks elsewhere are moving to a per-set generator built from a fixed seed with Bench::Generator. I follow the same approach here: I create a local std::mt19937 from Bench::Generator(0x9e1a7) and pass it to an overload of Bench::Uniform that takes the generator.

This also keeps the segments apart from other users of the shared source. Reseeding the shared generator would not do that. The ranges stay as they were: A within the page in pixels, and B offset by up to MaxLength on each axis.

The Uniform overload that takes a generator probably needs adding to BenchSupport if it isn't there already. Whether the old shared Random() still has callers needs a look. A check should pin down that Segments() yields identical coordinates no matter which benchmarks are filtered in or their order.